When a VM image is pushed, each VM file is closed before the next part of the body is read. That close can be slow, and the upload waits on it. I want the closing of a finished VM file to overlap with receiving the next parts. The push must still fail and be rolled back, leaving no version directory or image behind, if any file fails to finish.

Right now WriteVmFile opens a writer, copies the part into it and then calls Close inline. A close error goes straight to fail. Every part therefore waits for the previous file's close to complete. I plan to hand the close to a platform::sync::Group with a limit of 2, so at most two closes run while reading continues. The writer has to live on inside the task, so I move it into a shared_ptr that the lambda captures. A close error can no longer call fail from the background thread. Instead the task records the first error in closeFailure, under closeLock, and returns no error itself. Finish then waits on the group and calls fail(closeFailure) before closeLists and the commit. Nothing is committed until every close has either succeeded or been reported.

One edge case is a file name that arrives a second time. Its new writer must not race the still-running close of the earlier one. So when vmFilesWritten already holds the name, I wait on the whole group before opening. A per-file wait would be finer, but repeats are probably rare. The header needs the group, mutex and error members, plus the limit set in the constructor. The test harness needs a writer whose Close fails, used for VM files but not for "images" or "state_files". The test should push a version with an image, see VersionUploadError, and check that the upload directory, the version directory and the image are all gone.